Two reports fall short. Testing many cabinets at once should name every damaged cabinet in the report, even when there are fifteen of them; it should never fold some into a "more" count, because the user needs the full list to act on. Dragging files out of a cabinet also needs the same limits as Open. A drag of too many files, or of too many bytes (a 512 MiB file, for example), should be refused with a clear message instead of quietly starting a huge copy. Open's current behaviour should stay as it is: up to ten files open without a question.

The Test Cabinets report already names the first bad file of each damaged cabinet, and the existing test checks this with a few cabinets. What it does not settle is a long list. The report probably caps the names and adds something like "and N more" once a threshold is passed. With fifteen damaged cabinets out of seventeen tested, that would hide exactly the names the user is looking for. I want the message to begin with "17 cabinets tested; 15 are damaged:" and then list every one, with no "more" anywhere in it. To test this, I write fourteen more copies of the damaged bytes as d11 to d24, refresh File1, select all seventeen rows, trigger mTestCabs, and check that exactly one more prompt appears.

Open already guards against too much. Too many files or too many bytes is refused with "Use Extract instead.". Eleven files get the question "Open all 11 selected files?", with No as the default, and declining leaves PrivateCopies without a session. I want the upper bound of that rule pinned down too: ten selected files followed by Return should open with no question, and the session should become non-empty. That pins "past ten" exactly rather than "ten or more".

Dragging out goes through a separate path that probably copies the selection to private files before handing them to the drag. It should share Open's size and count check and not duplicate the numbers. Otherwise the two limits drift apart, and a drag of a 512 MiB file would extract that much data for a gesture the user may abandon. The refusal text should follow the same shape as Open's, with a file count and a formatted size: "1 files (512.00 MiB) are too many to drag". The count is printed plainly even when it is one. I keep that wording because it matches the test and the existing style.

Testing a drag is awkward. QDrag::exec runs its own event loop, so if the check fails and a drag really begins, the test would hang. I press on the huge.bin row, found by name through rowNamed (the minus one is presumably an offset in how rows are counted there), and send two synthetic mouse moves 40 pixels down with the left button held. The first move arms the drag and the second would start it. A QTimer sends the release after 300 ms, so a drag that wrongly starts still ends. The timer is a local, so it stops with the test and cannot fire later. If the refusal works, the drag never starts and the last prompt holds the message.

The test name and its comment should now cover both Open and drag out. The test should pin down the untruncated damaged list, the ten-file boundary with no question, and the drag refusal message. The drag-side check itself, and its shared limit with Open, still need to be put in place in the window code.